With --show, the simulator draws every panel into the terminal at once. On a small terminal, or with several large panels, they all squeeze together and become too small to read. Each frame also clears the whole screen, and nothing on screen tells the user which keys do what. I want --show to stay readable. When the panels do not fit together, show one at a time, move to the next one every few seconds, and let Tab move on right away. Keep a status line at the bottom listing the keys, including the knob keys when a knob is configured. Redraw without flicker, and leave the terminal usable when the program stops.

At present show() builds its frame as a "clear screen and home" escape followed by sim::RenderPanels over the terminal's columns and rows minus three, which leaves room for log lines and "idling...". Then it writes the frame straight to stdout. Every panel goes into that one frame however small each one ends up. Each refresh wipes the screen, and the user gets no hint about Tab, the knob keys or Ctrl-C.

I want state that outlives a single call: the screen that was drawn last, so the next frame is sent as a difference instead of a full clear, plus which panel is up and when it last changed. A function-local heap Terminal fits. sim::Screen handles drawing and release, and it also reports how many rows the panels get (PanelRows), so the log area stays consistent. sim::ShowTogether decides whether the panels fit side by side. When they do not, I keep only the current panel and advance it after kPanelTime (ten seconds) or when Tab set the turn flag. I take the index modulo the panel count even when it does not advance, because the panel list could in principle shrink. The status line reads "panel i/n, Tab: next" in paged mode. It adds the knob hints only when the configuration has inputs, and it always ends with "Ctrl-C: stop". Putting the rule in Screen and ShowTogether keeps the layout decisions out of main.

The key press reaches this file through MakeKnob. It gets a third option, a callback that sets terminal().turn and redraws right away, so Tab does not wait for the next refresh. show also needs to know when it is drawing the last frame. The halted hook passes last = true, which adds Screen::Release() to the final frame so the shell gets a sane terminal back. I am probably restoring a scroll region and the cursor there, and I still need to confirm that against Screen. MakeKnob's options struct and the key reading have to change in the other file.

The test should emulate a terminal from the escape output, following cursor moves, the scroll region, clears and line wrapping. Against that it can assert on what a user would actually see. The panels should be readable, the status line should sit on the bottom row with the knob hint when a knob is configured, and Tab should switch panels in paged mode. After the program stops, the shell prompt should land below the drawing and not inside it.